On the Chinese, Japanese and Korean screens, text wraps between characters in its box, which is right for CJK. But the wrapping can also split a Latin word or number embedded in the text across two lines. For Chinese, it can start a line with an ideographic full stop or a fullwidth comma. Both look broken to a reader, and the punctuation case goes against ordinary CJK typesetting. Text should still break between CJK characters. Latin words and digits should stay whole on one line, and a line should never begin with a full stop or comma at any box width.

The CJK screen test already checks that characters are drawn at the full 13-pixel text height without horizontal squeezing. It also checks that step 1 of the ready screen wraps in its three-line box instead of being crammed onto one line. So the wrapping behaves as character-by-character breaking, which is what lets CJK text flow. The catch is that a breaker that treats every character as a break opportunity will also cut through a run of Latin letters or digits. It will also put a closing punctuation mark at the head of a new line when that mark happens to fall at the edge.

The fix belongs in the layout code that picks break points, which lives elsewhere and still needs a look. I want two rules there. First, consecutive Latin letters or digits form an unbreakable unit, as in the ordinary word wrap. Second, U+3002 and U+FF0C may not begin a line, so the break moves back to keep the mark with the character before it. I prefer these narrow rules to a full line-breaking algorithm because the screens only need these two cases, and the existing sizing checks must keep passing unchanged.

The test can see breaks through glyph baselines. Two glyphs on the same line share getBaselineY, so a break between them shows up as a baseline change. In the parameterised CjkScreen test I will track the previous positioned glyph. Whenever both it and the current glyph are Latin letters or digits, I will expect equal baselines and report the character where the word broke. I define "Latin" loosely: a code point below U+0250 that CharacterFunctions::isLetterOrDigit accepts. That covers basic Latin, Latin-1 and the Latin extensions without dragging in CJK letters. The file header comment should mention that breaks fall between characters but not within Latin words.

For punctuation, a single fixed width might happen not to land a mark at a line edge, so I will sweep the width. The new test will use the error screen for languages 8 and 9, which are probably the Chinese variants. It will resize the component to every width from 300 up to screenWidth and check that each full stop or comma sits on the same baseline as the glyph before it. Failures will name the screen, language and width.

One edge case needs care: a mark at index 0 has no predecessor, so the loop starts at 1. A Latin word longer than the whole box would force a break anyway, but the screen texts are short enough that this probably never happens. The punctuation sweep touches many layouts, so the breaking code has to be deterministic at every width, not just at the default one.